Map tiles need two fixes. The app can crash on shutdown when the network layer is torn down while tile downloads are still in flight. A tile source that cannot produce an address for a tile has no clean outcome. Both cases should end quietly, with a placeholder shown rather than broken state.

Each tile_request keeps a raw QNetworkReply pointer. The reply belongs to the QNetworkAccessManager, not to the request. If that manager is destroyed first, for example during teardown, it deletes its replies. The request then still holds a dangling pointer and will probably touch it when it aborts or cleans up. I am making reply_ a QPointer so that it reads as null once the reply is gone, and the request code has to check for null before each use. Reparenting replies or wiring up destroyed signals would also work, but QPointer is the least intrusive fix.

Separately, I want one fail(tile*) path that puts a tile into its failed state, instead of scattering that logic across the call sites. That path probably covers both download errors and sources that cannot even name a tile. For the latter, tile_manager holds a fallback_ image it can hand back. No request should be created in that case. Tests should destroy the network manager while requests are outstanding, and check that a source without a URL yields the fallback and queues nothing.